The reader's actions call the parser's token lookup once per font reference, and that call now costs more per reference than the work it does. Parsing files with many font references is slower than it should be. We want this hot path cheaper, with the same tokens returned.

Today SSYacc::TokenFromProduction is an out-of-line member. It first checks for the common case: we are in Reduce, the index is the last right-side symbol (productionLength_ - 1), and the top entry is a token without an element. In that case it returns tokens_.Top(). Otherwise it falls through to PlaceOf and reads entries_ at that place. The fast path is only a few instructions, but every font reference still pays for a full call. For the reader's actions, that call overhead is probably most of the cost.

I plan to move the fast-path check into the header as an inline TokenFromProduction. The general lookup stays in the .cpp as a private TokenFromPlace. The fast path keeps its exact conditions: index >= 0, the same last-index equality, and the same flag mask. I am not inlining the whole function, because the slow path goes through PlaceOf and the stack indexing, and copying that into every caller would bloat the code for no gain. TokenFromPlace still handles every index correctly, including the last one, so callers that reach it get the same result either way. In the same spirit I am forcing CountLineEnds inline. A test should check that TokenFromProduction still matches ElementFromProduction(index)->Token() for last and non-last symbols, for tokens with and without elements, and that it returns false outside Reduce and for a negative index.